Reading a folder of inputs is slower than it needs to be. Listing a folder looks up every entry separately, even when the folder listing already says the entry is a regular file. Asking an opened input for its size queries the file system again, although the size was already read when the file was opened. Large folders therefore cost many extra system calls. The number of calls should come down. Links must still count as what they point to. A FIFO or device must still never be opened. Everything must keep working on file systems that report no entry types.

Today ListPlainFiles ignores the entry's own type and calls Stat on the joined path for every non-dot name. It keeps the name only if the result IsRegular. File::OpenRead already runs fstat to check what it opened, and then throws that result away. Every later call to File::Size runs fstat again. On folders with many files, or with code that asks for the size repeatedly, this is wasted work.

For the listing, I trust d_type when it reports DT_REG and push the name straight away. I still call Stat for DT_LNK, because a link has to count as what it points to. I also call it for DT_UNKNOWN, since some file systems never fill in the type. Every other type can be skipped at once: directories, FIFOs, devices and sockets are never plain files. I rewrite the comment so the rule stays clear.

For the size, I give File an optional sizeAtOpen_ set by the constructor. OpenRead passes st.st_size from the fstat it already makes. Size returns the cached value when there is one and otherwise falls back to fstat. Create stays without it, because a file being written changes size and must keep asking. The header probably needs the new parameter with a default of no value, so existing callers still compile. That needs a look, along with the Windows build, which has to accept the same constructor. Both the move constructor and move assignment must carry sizeAtOpen_ across, or a moved-into File silently loses the cached size. The cached size is a snapshot: if something grows the input after it is opened, Size reports the length it had at open.

Tests should check several things. Size on a freshly opened input must equal its length. Size on a created file must follow what has been written. A moved File must keep its size. ListPlainFiles must return regular files and links to files. It must drop links to folders, dangling links, folders, FIFOs and dot names.